Copying a file onto a target that has a second name (a hard link) should leave one file that every name shows the copy in. Today the copy probably replaces the target by renaming a new file over it. That name then points to a new file while the other names keep the old content, so the link breaks silently. The copy should keep the target's identity and link count. The target should still take the source's mode and modification time, as any copy does. A copy onto another name of the source itself must not lose the content.

Saves write a temporary file in the target's folder, flush it and rename it over the target. A file with several names is the exception: the save code now sends it, like a device or pipe, to `WriteInPlace`. That path opens a regular file with `O_NOFOLLOW` and `O_NONBLOCK`. It checks with `fstat` that the device and inode are the ones examined, and only then truncates. `copy_file_with_deadlock_check` probably goes through a similar replace-by-rename path, so it needs a look. Where it does, a copy onto a hard-linked name detaches that name from the file. The fix belongs in the copy path: when the target exists with `st_nlink` above one, write in place instead of renaming.

A second case worries me more. If the target is another name of the source, an in-place write that truncates before reading would empty the source and copy nothing. So the copy must either read the source completely before it opens the target, or notice that both names share a device and inode and succeed without writing. The mode and modification time still have to come from the source afterwards. The refusal when the target already exists and the third argument is true must still stand.

The test should link `second.txt` to `first.txt` and copy the source onto `second.txt`. It should then check that both names read the copy, that the inode is unchanged, that `st_nlink` is still 2, and that the mode is the source's 0640 and the modification time matches the source's. It should check that the call with the third argument true, onto the existing `first.txt`, is refused. Then it should link `also.txt` to the source, copy onto it, and confirm that both names still read "copied" and that the folder holds only the four expected names, with no temporary left behind.